When a server sends a large body, especially a compressed JSON listing that Qt inflates all at once as the reply ends, the network request manager hands the whole body to listeners in a single turn of its thread. That can be tens of MiB copied at once, and it stalls the window noticeably. Listeners should get a large body in bounded pieces spread over several turns, complete and in order. An error or the end of the reply must still reach them only after the last byte. Canceling, or canceling everything, partway through must drop the rest and be reported as a cancel.

Today `handleDataArrived` emits `dataArrivedForRequest` with `reply->readAll()`. Whatever Qt has buffered goes out in one emission, and `finished` and `errorOccurred` are wired straight to `handleFinished`, `handleReplyError` and, in `registerReply`, `removeReply`. A compressed listing that Qt inflates only as it ends therefore arrives as one huge buffer. Copying it out, along with the pages it fills, happens in a single event-loop turn, and the UI freezes for that long.

I want to read at most a fixed slice, 1 MiB, per turn. I'll take the slice with `read()`, and if bytes remain, queue the next slice with a zero-delay single-shot timer. I'll use the reply as the timer's context so a deleted reply takes its pending read with it. Emitting several smaller chunks in a loop within the same turn would not help, because the event loop would still be blocked. The manager has to give control back between slices.

Slicing creates an ordering problem. Qt has likely already emitted `finished`, and for a 500 also `errorOccurred`, while most of the body is still undelivered. If those went through immediately, listeners would see the error or end before the data, and `removeReply` would drop the reply early. So every reply with a body still being handed on gets an ordered list of deferred actions. The finished, error and remove handlers pass through an `afterBody` step that appends to that list while bytes remain, and the list runs once the last slice has gone out. Any `readyRead` that arrives during the slicing is ignored; the pending turns pick up the extra bytes. The existing hold-back for refused authenticated replies stays in front of all this.

Cancellation is the subtle case. If the reply is still running, `abort()` works as before. In that case the reply is no longer open, so whatever was waiting runs first, then the new report. If Qt has already finished the reply, `abort()` probably does nothing, and the listener would keep getting slices and then a normal end. For that case I need a dedicated cancel path. It discards the rest of the body and the deferred reports, marks the reply as canceled, and calls `handleFinished` and `removeReply` directly, so the reply ends exactly as an abort a moment earlier would have. That probably means `handleFinished` must consult an `isCanceled` check that covers both aborted replies and these ones; it still needs a look. `cancelAllActiveRequests` skips finished replies today, so it has to try this path first. Otherwise a finished reply still mid-body would escape a cancel-all, and `allRequestsCanceled` might never fire.

The cancel can come from inside a listener during a `dataArrivedForRequest` emission. So after emitting, the slicer must check whether the reply is still tracked before scheduling the next turn.

The test should serve a JSON body of at least 6 MiB with forced statuses 200 and 500. It should check that no piece exceeds 1 MiB and that the bytes received equal the bytes sent. Events should come as data then end, or data, "error 500", then end, with nothing after one more processed turn. Further rows cancel once 1 MiB or 3 MiB has arrived. Those expect data followed by canceled, a strict prefix of the body, and exactly one `allRequestsCanceled`.